When an aircraft file in the library holds a figure that cannot be read as a number, such as a weight written as "1e999" that is beyond a double's range, the library reports the file with the field "(document)" and a vague "a figure cannot be read as a number". The engineer then has to search the whole file for the bad value. The report should name the exact figure at fault, in the file's own form: the key, the box index for typed files, or the tire and coordinate. It should also quote the offending text and say what is expected.

Today `libraryEntry` wraps every number read in a single try block. `boxNumber` simply calls `numberFromText` on `file.texts[box]`. Any `RunTimeFailure` from the weight, pressure, tire count or a tire coordinate ends up in one catch, which throws an `AircraftFileError` with field "(document)". The message gives only the failure kind. By the time the catch runs, the code no longer knows which box failed. That loss of context is the whole problem. One fix is to catch closer to the read, where the box number is still known.

So I move the catch into `boxNumber`. It takes the path as well, and a failure there is rethrown as an `AircraftFileError` whose field describes that box. I considered tracking a "current box" variable around the old single try block. Catching per read is simpler, though, and it keeps `libraryEntry` a straight sequence of reads. The message quotes the text (decoded with `fromUtf8`), keeps the failure kind via `failureKindName`, and states what is expected: a number within a double's range.

For the field wording I need a helper that maps a box back to how the file wrote it. A typed file (`file.typed`) stores boxes as a zero-based array. The field is therefore "boxes[N] (TextM)" with N = box − 1, so Text5 reads as boxes[4]. A described file uses named keys: `max_weight_kn`, `tire_pressure_mpa`, `tire_count`. Any other box must be a tire coordinate. Tire boxes come in X/Y pairs starting at `inputbox::tireX(1)`, so the tire index is (box − tireX(1)) / 2 + 1. Whether it is x or y follows from comparing against `tireX(tire)`. That gives "tires_cm[i][j] (x|y of tire k)", which matches the JSON indexing while also naming the tire in human terms. This relies on `tireX` and `tireY` being adjacent, which I should confirm in the inputbox definitions. The tire-count check (≥ 1, ≤ `kMaxTires`, whole) is unchanged. It still decides whether coordinates are read at all, so a bad count that parses is not this error's concern.

The parser side may have its own range check that still reports "(document)"; one parse test for `max_weight_kn` 1e400 still expects that field. I should look at whether that path is separate from the library listing, since the library case here reads the figure from a string.

Tests should load a one-file library directory and check the single problem's field and message. One case is "1e999" as `max_weight_kn`, expecting field "max_weight_kn" and text containing the quoted figure. Another is a coordinate in the second tire's y, expecting "tires_cm[1][1] (y of tire 2)". A third is a typed file with "-1e999" in the pressure box, expecting "boxes[4] (Text5)". These pin down both naming schemes and the index arithmetic.